When a KML placemark's field text (description, address, link and so on) is longer than the reader's text bound, it is shortened without any trace. The kept point then looks complete. The run should be able to tell which fields were cut and count them, so users learn that their data lost text.

Today OnFieldEnd takes the collected text with TakeText, skips it if it is only white space, and stores it in fields_. EmitPoint then copies each non-empty field into entry.point.fields. Nothing carries over whether the text was cut at the size bound. PointFields can now record that through MarkCut, and EntryStage counts a kept field under counts.cut when WasCut says so. The KML reader is one of the places that has to feed that flag.

I call TextOverflowed before TakeText, because taking the text probably resets the collector's state. I keep the flags in a per-placemark PointFieldSet, cut_, and add field_ only once the text has passed the white-space check and been stored. I clear cut_ in StartPlacemark next to the other per-placemark state, so flags from one placemark never reach the next. In EmitPoint I mark a field only when its text is non-empty and actually set. A test should feed a placemark whose description goes past the bound and check that WasCut is set for that field. It should also check that a short field and the following placemark are left unmarked.